Profile writes lose keys when more than one process updates the same profile file. The window and the headless command can both write settings, and when their updates overlap, the later save wipes out the key the other just wrote. Every profile update should keep everything that other processes have written, including when the file is replaced while an update is waiting. A failed write should tell the caller why through errno, for example a bad section or key name. A missing profile should still be created with the usual permissions.

Today WriteProfileString reads the whole file with ReadWholeFile, parses it into a ProfileFile, calls Set, and saves through WriteFileAtomically. That writes a temporary file, fsyncs it and renames it over the path. The rename means no reader ever sees a half-written profile. Nothing orders the writers, though. Two processes can read the same old text, each add its own key, and each rename its result into place. The second rename silently drops the first key. This is a plain lost update, so the read-modify-write needs to be serialised across processes.

The obvious tool is an exclusive flock, which is what the day-file appender already uses. Locking the profile itself is awkward here because every save replaces the file by rename. A lock taken on the old inode says nothing once the path names a new one. So the lock step has to open the path with O_CREAT, flock it exclusively, retrying on EINTR, and then compare st_dev and st_ino from fstat with a fresh stat of the path. If they differ, or the path is gone with ENOENT, I close and try again on whatever the path now names. Any other stat failure ends the attempt. A writer that waited through another's replacement then locks the new file and queues behind any writer still working. It gives up only on a real failure. I prefer this to a separate lock file beside the profile, which would be one more file to create and leave lying around. It also keeps the same primitive the rest of the code relies on.

The read must happen under the lock. Otherwise the window for losing a key stays open. I read through the locked descriptor with ReadAllBytes, so the text is exactly the inode I hold. Then I parse, Set and Save while still holding it, and close the descriptor afterwards. Because the lock step creates the file when it is missing, a first write gets an empty file created with 0666 under the umask. WriteFileAtomically then copies that file's mode. The first save therefore gets the same permissions it did before.

Error reporting should be useful. Bad names are checked first by calling Set on an empty ProfileFile. If that fails, I return false with errno set to EINVAL, before anything is opened or created, so an invalid call leaves no file behind. I expect the second Set on the parsed text to succeed once the names have passed this check. Every close on a failure path goes through KeepingErrno, so the caller sees the errno of the step that actually failed.

WriteFileAtomically and NewFileMode move into the file-bytes module, where the atomic write now also preserves errno and reports ENOENT for an empty path. This file therefore drops their definitions and the cstdlib and fstream includes, and it gains sys/file.h for flock. ProfileFile::Save keeps calling WriteFileAtomically. I still need to check that every other caller of that function includes the header that now declares it.

Tests should run two processes, or several threads using separate opens, that each write many distinct keys to one profile, and then check that all the keys survive. Other cases to pin down: an invalid section or key returns false with EINVAL and creates no file. A missing profile is created, and its mode follows the umask. An existing file's mode is kept across writes. A writer blocked on the lock while another writer renames a new file into place ends up editing the new file, not the orphaned one.